A run can still end with its half-made temporary files left behind. On POSIX, a file-size limit kills the process outright instead of failing the write. When memory runs out, std::bad_alloc unwinds through arbitrary code, and nothing removes the listed temporaries. On Windows, Ctrl-C ends the process while other threads sit at arbitrary points. The sweep also misjudges files: on NTFS it can fail to read a held file's mark. Every way of ending should remove the temporaries and exit with a clear status, and the sweep should read each mark reliably.

Today only SIGPIPE is ignored among the signals that end a process without our handler. SIGXFSZ keeps its default action, so writing past a file-size limit (ulimit -f) kills the run mid-write and leaves ".NAME.partial-PID-N" files beside the output. If I ignore SIGXFSZ next to SIGPIPE in EndOnInterrupts, the write fails with "File too large" and the normal error path cleans up. The header comment has to list SIGXFSZ too.

Running out of memory is worse. Right now operator new throws std::bad_alloc, and it can do that on any thread and under any frames, including this module's own. Catching it everywhere is not realistic, so I want a new handler that never returns: it calls a caller-given sayFirst, removes the listed files and calls std::_Exit with a status the caller chooses. Using _Exit rather than exit means no atexit work and no destructors run, so nothing allocates again on the way out. The handler takes an InterruptsHeld first, so no interrupt ends the program while it writes and removes files. A push_back on gTemporaries that runs out of memory probably calls the handler before the vector is touched, so the list should still read whole. The unlink and DeleteFileA loop is already duplicated between the two interrupt handlers, so I'll pull it into one function that only calls the system and use it in all three places. The file then needs <new> for set_new_handler and <cstdlib> for _Exit.

On Windows, EndByConsoleEvent ends the process with ExitProcess. That runs DLL detach and the C runtime's clean-up after the other threads have stopped wherever they were, possibly holding locks. TerminateProcess on the current process, with the same 0xC000013A status, ends it where it stands. Since the temporaries are already removed, skipping the clean-up costs nothing.

MaskInterrupts carries a misleading name on Windows. Nothing is masked there: when the console handler has begun, the first holder gives its hold back and sleeps forever, and unmasking does nothing. I'll name it for what it does (StayIfEnding) and split InterruptsHeld per platform. On Windows the destructor only decrements, and behaviour stays the same. On POSIX the function becomes BlockInterrupts.

In the sweep, OpenUnheld followed by IsMarked reads the mark through the handle it holds. NTFS may refuse to open the named stream of a file held with no sharing, so a genuine leftover can look unmarked and only get listed. The file-handle side gains HoldToRemove, which reads the mark first through an attributes-only handle and then holds the file. It reports the file as marked only when that mark equals the held file's own number. A file swapped in between, or a copy carrying another file's mark, therefore comes out unmarked. The sweep loop simply switches to that call and its flag.

Tests should pin down these cases. Under ulimit -f, a write that exceeds the limit should fail with an error and leave no partial files. With the new handler installed, a forced allocation failure should exit with the given status and remove the listed files. A copied temporary that carries its source's mark should land in unproven, not be removed. A marked file that nobody holds should be removed. On Windows, Ctrl-C should still exit with 0xC000013A and leave no temporaries.